The corpus-generation settings struct has a name, `Spec`, so generic that it does not say what it describes. Call sites read `ac::Spec spec`, and that tells a reader nothing. The struct needs a name that says it describes the synthetic airing corpus to build, and every user needs updating to match, with no change in behaviour.

Today `Spec` holds the knobs for `makeCorpus`: the seed, how many registered pieces and distractors to make, programme length, break spacing, the cut-short share and the output dir. Anyone who meets `ac::Spec spec` in the live test, the matching test or the airing benchmark has to look up the header to learn that it means "plan for a generated corpus". `Spec` could also mean a format spec or a test spec. I'll rename it to `CorpusPlan`, and name the parameter and the locals `plan` so they read consistently. A typedef that keeps the old name would only keep the vague name alive, and the users are few and all internal.

This is a pure rename. The fields, their defaults and the rng seeding from `plan.seed` all stay as they are. The header declaration, the `makeCorpus` definition and every caller (the two airing tests and the bench) have to change together, or the build fails. I'll grep for any other `Spec` users. No new test is needed: the existing airing tests compiling and passing is enough to pin this down.